A bank loading a keyset's resources hands each key read from the archive straight to the resource manager. A key of a type no loader takes, such as one with an unknown type field, hits the manager's assertions instead of failing quietly. A foreign key in an archive's keyset should make the bank fail exactly like a missing resource, keeping the resources loaded before it.

The resource manager's source file already has a check for whether an archive id names something the loaders take. It accepts text only inside an aggregate, the image, data, palette, keyset, aggregate and sound types, and aliases of the two known forms. But this check sits in an anonymous namespace, so only that file can use it, probably for alias targets. CResBank::LoadSlice passes each key from m_keyset straight to GetResource. An id of a type outside those cases reaches code where the program's own ids are policed by assertions, so a bad archive can trip them. I don't want to loosen the assertions, because they still catch programming errors in the program's own ids. Copying the switch into the bank would let the two copies drift apart.

So I'll move the check out as a static CResMgr::IsLoadable, declared in the header next to the constructors. It keeps the same cases, now written with the class-scope names. Refuse stays in the anonymous namespace, and I reopen that namespace after the member. In LoadSlice, a key that isn't loadable sets kFailed, the same as a null from GetResource. The test adds a keyset of Data(1), 0x07000001, Data(3) and expects {2, 2, 100}, matching the missing-key case: the first resource is kept and the bank stops at the bad key.